The benchmark network helper can only lay out its k × k street grid one cell at a time. Every cell segment splits an existing street, and each split uses up street ids from the demand model, which never hands out the same id twice. A large grid, such as 60 × 60, therefore runs out of ids before it is finished and cannot be benchmarked. Benchmarks need a way to build the same grid that uses fewer ids, so big networks can be measured. Existing callers must keep today's behaviour.

Today the Network constructor builds the horizontal streets first. For each row j it joins (i, j) to (i + 1, j) one segment at a time, and before each row after the first it adds the left column segment from (0, j − 1) to (0, j). After that it fills in the vertical segments for columns 1 to k − 1. The constructor then checks that the junction list holds k * k − 4 entries. Every short segment that meets existing streets splits them, so each one uses up more street ids from the demand model. Those ids are never reused, so the supply runs out on a large grid.

I will add an ordering option and leave the current behaviour as the default, so existing benchmarks and their numbers do not change. In the new order, the whole first column is drawn as one street from (0, 0) to (0, k − 1), and then every row as one street from (0, j) to (k − 1, j). Only the remaining columns are laid cell by cell, using the same loop as today. Drawing long streets creates fewer splits, so fewer ids are used. I considered drawing the later columns whole as well, but each one would still be cut at every row, so I keep them cell by cell and reuse the code that is already there.

The resulting network should be the same either way, and the existing Expect on k * k − 4 junctions checks that for both orders. Each Build call should still return STR_BUILD_OK when a long street crosses or ends on existing streets. The comment above the type will explain why the second order exists. A benchmark that builds a 60 × 60 grid with the long-row order should complete without tripping any Expect, and that is probably the test to add.